The engine header pulls in the interpreter's full machine state: the heap, frames, pins, the dispatch loop and everything they include. Any embedder that includes the engine therefore depends on internals that are meant to stay private to the runtime, and rebuilds whenever they change. Embedders should be able to include the engine alone and still reach what they actually need: the trace output, globals, the result cell, the error text and the hook type. The interpreter's layout should stay hidden from them, and existing engine behaviour should not change.

Today Engine stores its Interpreter by value, so the header includes interpreter.h and exposes the whole class definition. The inline accessors ErrorText, LastError and Result all forward to interp_ directly. The hook field in EngineOptions is typed as Interpreter::Hook, and the interrupt comment points readers at Interpreter::SetInterruptFlag. So the hook type, the comments and the member layout all tie the header to the full class. Meanwhile the interpreter header already describes itself as private to the runtime, which means the engine header is the leak.

I'll hold the interpreter through a const std::unique_ptr<Interpreter> so the header needs only an incomplete type. That requires a destructor declared in the header and defaulted in the .cpp, where the type is complete; otherwise unique_ptr's deleter fails to compile in every embedder's translation unit. The inline forwarders ErrorText, LastError and Result also have to move into the .cpp. Interp() can stay inline because it only dereferences the pointer and returns a reference. I'll add a Trace() accessor so embedders reach the trace sink without Interpreter's methods. The hook type becomes InterpreterHook from interpreter_api.h, and the interpreter keeps Hook as an alias, so its existing users still compile. The interrupt comment gets rewritten in place, since its current text refers to a method embedders will no longer see: a non-zero r breaks the run with "hook break r". An alternative would be a full pimpl that wraps every operation, but free functions in interpreter_api.h taking an opaque Interpreter& keep the engine small and match how library code already works.

The header now needs its own includes: <atomic> for the interrupt pointer, value.h for Value, and trace_output.h, which moves out of internal/. The engine .cpp now has to include internal/interpreter.h explicitly. Every use of interp_ becomes interp_->, or *interp_ where NewClass and PublishClass take a reference. Tests that reach machine state must include the internal header themselves. Because the member is const, Engine keeps its non-copyable, non-movable shape. The constructor builds the interpreter with make_unique before the other members, and their order is unchanged.

The test should exercise only the embedding surface. Open a trace sink through engine->Trace(), set a global by name before running, run a script that traces, sets a global and returns a value, and then check the trace lines, the global and the result. The free Result(interp) and engine->Result() must agree. After a thrown string, ErrorText(interp) must equal engine->ErrorText() and contain the message, and the result cell must read Undefined.